The data files need a test proving that a same-size edit made within one second is noticed on file systems that keep file times in whole seconds. Such edits leave the file's version unchanged, and a stale read there would hand out old data. Today this case cannot be checked on a file system with finer times.

DataFiles::current asks platform::RegularFileVersion for a path's version and later rereads the bytes, keeping the snapshot when the same bytes come back under the same times. The claim is that content decides, so an edit that keeps size and time is still caught. The test machines use finer timestamps, so a same-second edit always changes the nanoseconds, and the coarse case is never exercised. I could fake times with utimensat, but that does not reproduce the collisions that truncation causes. Instead I am giving DataFiles a settable std::function member, set through setVersionView, that reshapes every FileVersion before it is looked at.

The view has to apply in two places: to the version checked up front in current, only when one exists, and to read.version after a successful, untruncated read. Otherwise the two would be compared in different coarseness and every read would look like a change. When no view is set, nothing changes. The member is not mutable because it is set only from outside. The test rounds modified and changed down to whole seconds. It retries writes until several land in the same second, then expects the new first line every time.